A saved game does not come back as it was saved, in two ways. When car-sharing outlets have been removed and added, their numbers can have gaps and their list order can differ from the world's. After a load they are counted and numbered again as the buildings are placed. The car parks' guidance signs can also stand elsewhere after a load. The random-moment savegame test should catch both: the game right after its first load must match the game before it saved, including the outlets' numbers, their order, the next outlet number and where each guidance sign stands.

The savegame storm test builds its town, saves it, loads it once, and then saves and loads at random moments. Today the only check across that first load is that the count of train stop cells on the map stays the same. The inventory helper counts object kinds, streets and tracks by type, and level crossings. Nothing in it sees car-sharing numbering or the places of parking guidance signs, so those can change in a load without the test noticing.

The cause on the car-sharing side is in AfterLoad. It zeroes the fleet, outlet and next-number counters so that the buildings count themselves again as they are placed. The outlets then probably get fresh numbers in placement order. A town whose first outlet was demolished and another built has a gap in its numbers and a list order that differs from the world's, and both are lost. The companion work keeps the saved next number aside, writes each outlet's position and number, and on load matches them by position, checking the numbers against the office-is-zero rule and the saved next number. It then puts the list back in saved order. For the signs, each car park's sign position and direction are written and asked for again on load. This test pins that behaviour from the outside.

I extend the inventory rather than adding separate assertions. The test can then compare the whole map before and after, and any drift shows in one diff. Each object of kind OBJ_PARKING_SIGN1 or OBJ_PARKING_SIGN2 adds a key with its X/Y position, so a sign that moves changes the map. The outlets are walked through the car-sharing's "CS.PLACELIST" list by its pointer chain. Each entry is keyed by its place in the list and its position, with its ID as the value, so both order and numbers count. The car-sharing block's nextNumber goes in as its own key.

The town as built probably numbers its outlets in world order, so a plain save and load would not exercise the gap. Before saving, the test therefore takes the carsharing station on the ground layer at ox+13/oy-2, asserts it is one, and removes it. It then puts a new OBJ_CARSHARING_STATION at ox+4/oy+12. That leaves a gap in the numbers and a list order unlike the world's. The test asserts that the next outlet number is 4, so the setup really is what I think. It also asserts that OBJ_PARKING_SIGN1 appears as a kind, so the sign part is not checking an empty set. The train stop cells check stays, now read from the same snapshot.

The final comparison is the whole inventory equal to the one taken before saving. Its message names the three things it guards: the train stop drawn again, the guidance sign on its street, and the outlets keeping their numbers. The map's own sorted keys make the comparison independent of object list order. Only the car-sharing entries encode order, on purpose.

The playthrough harness grows an edit hook and takes its end snapshot after the turn following a change of day. That belongs to the other tests and does not touch this one. The inventory needs CBuildingObject, CBuildingTrafficObject and the car-sharing's list access in this file. I should check that their headers are included here or come in through ones already present.